The PDF report of a list search tells you which screened records had hits and how many per term, but not what they hit. Whoever reviews a hit has to go back to the application to find which sanctions list entry a customer matched. The report should end with a chapter that lists each record with hits under its customer number, with the entries it matched: list, number in the list, listed name and which terms were found where. This makes the PDF usable on its own as a record of the screening. The chapter must work for runs of any size without holding everything in memory.

Today the report input carries only two row streams: hitRows for the records with at least one hit and allRows for every screened record. Both are ResultRowSource callbacks that hand rows over one at a time, so a run over a million records never sits in memory. Nothing reaches the report writer about the matched entries themselves, even though the lists module already reads them per record for the results page (ListResultEntries).

I will add a third stream of the same kind, not a vector on the input. That keeps the streaming promise the header already makes. Each streamed item is a record with its id (empty when there is no customer number), its four terms and its matched entries, with one list's entries next to each other. Each entry holds the list's short name, its number, its listed name and the match text, all in Windows-1252 like the other report texts. The app side converts lists::RecordMatchList into this struct and turns the list id into its short name through screening::Schema, so the report never depends on the lists module. The callback returns false when reading fails. The writer should then print a "could not be read" line and not abort, and it should print a "no record found in a list" line when nothing streams. The UI strings for the headings, column labels, an "... und N weitere" overflow and those two messages come alongside. How many entries per record are shown before the overflow is up to the writer, and I still need to settle it there.

The test runs a real search and extracts the PDF with pdftotext. After the "Trefferdetails" heading it checks that the customer numbers, entry numbers and names appear in record order. That pins both the ordering and the grouping under the right record.